In the Persian message constants, the multi-piece string for kNoPublicKey is laid out differently from the similar constants elsewhere. Its continuation lines hang off a deep alignment column. The text should be laid out consistently so the file is easy to read and edit, with the user-visible wording left exactly as it is.

Today kNoPublicKey opens its QStringLiteral on the same line as the name. The later adjacent pieces are aligned under the first quote, far to the right. That is awkward with right-to-left Persian text and mixes badly with neighbours like kSignatureWrong, which break after the equals sign. The same pattern shows up in kHintBody in the downloader texts, which probably gets the same treatment. I'll break right after the opening parenthesis and put each piece on its own line with a plain four-space indent. That is probably what the project's formatter settles on for long literals, so it should stay stable on reformat.

The only real risk is the string content itself. The adjacent pieces must concatenate to exactly the same text, including the spaces at the piece boundaries and the zero-width non-joiners in words like فایل‌های and نمی‌شود. I mustn't retype those characters; I'll keep each piece byte for byte. No other code needs to change, since the name and value stay the same. A check only has to confirm the constant's value is unchanged.